The command-line ripper names and tags files only with the window's default names. It never uses the disc's own CD-Text or cue-sheet data, and it never asks MusicBrainz. Users want to see what album data a source has and where it came from, and to choose where that data comes from. They also want to pick one MusicBrainz release when several match, and to name the files after the album data.

The ripper class declared in this header offers list() and convert() today. convert() sets the read offset, clears m_logTracks and grabs the tracks, and the names come from each track entry as the window would give them. Nothing on the command line fetches album data or hands it to the grabber as tags. I am adding an info() entry point, a private albumData() that follows the options' metadata source, and an m_album member. convert() fills m_album once and passes it to the grabber with SetAlbumTags, so each track does not look it up again. albumData() returns nothing when the mode is None, and returns the grabber's offline data when the mode is Offline, or when it is Auto and that data is not empty. Otherwise it builds the disc IDs and TOC and looks the disc up on MusicBrainz. When the lookup fails or finds nothing it goes back to the offline data.

The listReleases flag decides whether albumData() prints the numbered releases to err when several match. convert() asks for that list. I also add a trackPath() helper. It returns the window's name, or the template's path with its folders made. The option parser and CliOptions gain the Info command, a Metadata source, release and nameTemplate. Tests should check three things. First, an unknown --metadata value is rejected. Second, info takes exactly one source. Third, a choice given by 1-based number or by MBID selects the matching release.